Some test sources have drifted from the project's formatting style. They have hand-wrapped string concatenations and conditional expressions that the formatter lays out differently, and some lines run past the column limit. Bring these tests into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Test behavior must stay exactly the same.

In the Chromium cache test, Page() builds the HTML by splicing the fetch list into the string with the operands packed onto one line. The map that Files() receives is filled through a ternary whose : is aligned under its ?, and that ternary includes a long Response call with gzip headers. The formatter wants each concatenated operand on its own line. It also wants the ternary broken so that the ? and : branches start on lines of their own, indented below kFetched[i].gzip. Both changes alter layout only. The generated HTML, the served bytes and the gzip header are unchanged.

The same pass probably has to cover the other test sources with the same drift. That includes trailing comments aligned across lines, wrapped class declarations, designated initializers, the answer tables, and if/else statements squeezed onto one line. I am not adjusting formatter settings to match the old hand layout, because the point is that the tool's output becomes the standard. No new test is needed. The existing tests only need to compile and pass as before, and running the formatter in check mode should report no differences.